While the error dialog is up, or a second error waits for the first dialog to close, the program spins on letting events run and keeps a processor core fully busy until the user answers. The wait should sleep until an event arrives, with an upper bound per wait, so an idle dialog costs almost no CPU.

Today Kit::WaitWhileBusy loops on ui.DoEvents while Busy is set, and sxERROR has its own copy of that loop for a second error. DoEvents processes what is pending and returns at once, so the loop is a busy poll. Busy only changes in an event handler, so the right primitive is "run pending events, then block until the next one or a time bound". I'm adding a virtual WaitForEvents(max_ms) to Ui, and its base default in this file calls DoEvents and then sleeps for the bound, clamped at zero. This fits front-ends that cannot block on their events, like the headless one. The bound only caps one sleep, and Kit passes kBusyWaitMs. sxERROR should call WaitWhileBusy instead of repeating the loop.

QtUi overrides it with processEvents and WaitForMoreEvents, plus a single-shot guard QTimer. The time-limited overload of processEvents would drop the blocking flag and poll again. ScriptedUi counts waits apart from DoEvents so tests can tell waiting from polling. The Qt tests should pin down two things: a traced call made while Busy uses little CPU compared with the wall time, and a wait with nothing arriving ends by its bound instead of sleeping until a later timer.